The program editor has no way to print. Users want to print the program they are editing, with a choice of printer, the print dialog, and the program's page set-up. Tests also need to print to files rather than to real printers.

Today the editor view learns everything about its surroundings through IEditorHost: the program it shows, the file being opened, the starting settings, the document title and the status bar. Nothing there gives the view a printer, a print dialog or the page set-up, so the view has nothing to print with. The document implements the host from the application and the main frame, and the view talks to the host for the program around it, though it is handed its command groups directly. So the natural place for printing is one more host method that returns a bundle of print services. The document can then pass through what the application fills into DocumentServices, and the template can put in the system printers or test seams.

I make it a non-pure virtual that returns an empty set of services, not a pure one. Test hosts that don't care about printing keep compiling. Without services, printing simply finds no printer instead of crashing. The header has to include the print services declaration. The view builds its printing helper from PrintServices() in its constructor. It also needs print commands and print options from the settings. A test should pin down two things. A host that gives no services makes printing find no printer. Services set in through the template's seams reach the view and print to a file.